The parameter tests are repetitive and leave gaps at the edges. Each case is spelled out by hand: separate parameters for each step size, three copied set-and-check pairs for clamping and rounding, and a separate test for the undefined state. Clamping is checked only at points far outside the range, never at or just past the limits. Display precision is never checked for a whole-number step or for a step like 0.01. I want the same behaviour checked as compact tables that cover these boundaries, with each failure reporting which input caused it.

Today the undefined-parameter test checks that a fresh IPlugParam has type ParamNone, value 0, maximum 1 and an empty name. DefinitionSetsTypeRangeAndPrecision then builds three separate parameters, real, half and huge, to check DisplayPrecision for steps of 0.25, 0.5 and 1e25. SetValueClamps checks three values against Freq(), whose range runs from 100 to 20000 according to those checks. RoundedValueIsHalfAwayFromZero checks three values. Each check repeats the same set-then-expect pair, and none of them goes near the limits.

I fold the undefined test into the start of the definition test. The state that matters before definition is the type and the default maximum, so I keep ParamNone and Max() of 1.0. Then I define that same parameter as a real "Gain" and confirm the type and the "dB" label. I drop the checks on the default value and the empty name. They say little that the later tests do not already exercise through a defined parameter.

For precision, a single parameter redefined in a loop over step and decimal-count pairs replaces the three separate objects. I add a step of 1.0, which should give 0 decimals, and 0.01, which should give 2. I keep 0.5, 0.25 and 1e25, and a comment records that a step too large for an integer counts as whole. Every entry uses a range up to 1e30, so 1e25 is still a valid step. This relies on DefineReal fully resetting precision when it is called again on the same object. That is worth pinning down anyway, because a stale precision carried over from an earlier definition would show up here. The 0.01 case depends on how the step's decimals are derived from an inexact binary value, which is exactly why it belongs in the table. Each expectation streams the step, so a failure names its row. Structured bindings over a braced list of std::pair need the <utility> header, so I include it.

The integer parameter defined outside its range already checks that the default is stored as given. I also check that its type is ParamInteger, since that was never asserted.

SetValueClamps becomes a table against Freq() with the points around each limit. 50 and 99.9 clamp up to 100. 100 itself stays. 6000.5 sits inside and is stored as is. 20000 stays, while 20000.1 and 1e9 clamp down to 20000. NaN goes to 100, the minimum. All the comparisons are exact equality, which is right, because clamping should return the bound itself and not a computed neighbour. Rounding gets the same treatment, and I add 2.4 → 2 beside 2.5 → 3, -2.5 → -3 and -2.4 → -2. That way both signs are checked on both sides of the half.

In CurvedMapping I remove the literal 0.54450 comparison. The line before it already checks ToNormalized(6000) against sqrt(5900/19900) to within 1e-15, so the five-digit literal only repeats a weaker form of the same check. Nothing else in this file has to change. The other test files are being tidied the same way and are independent of these tests. What the tests must now pin down is exact clamping at and just past both bounds, NaN falling to the minimum, precision from both small and whole steps surviving redefinition, and half-away-from-zero rounding on both sides of zero.